In author mode, editing a model file on disk has no effect until the program restarts. The library should be able to re-read one named model, or all of them, while the program runs. A save that is half-written or broken must leave the previous model showing, so a bad edit never blanks the scene.

Today the model library loads each model once and keeps it for the whole run. The scene only ever sees those first copies. The sync device is getting a matching per-track reload that keeps the old keys when a file cannot be read, so models should behave the same way. I plan a `reload(name, …)` on `ModelLibrary`. It builds a fresh `Model` from the path stored with each entry and swaps it in only if the new one loaded with geometry. Otherwise the old instance stays. I considered re-reading into the existing `Model` in place, but a parse failure would then leave it half-cleared. Building a separate object and swapping only on success avoids that. The role of the second argument, which the test passes as `nullptr`, still needs a look.

There are a few edge cases. An empty name means "every model." A name that matches nothing returns false. If several models match and any one fails, the call returns false, but the models that did load are still replaced. The test checks which models are replaced through pointer identity, and the results through return values. After a successful reload of "Zepp.obj", slot 0 holds a different object and slot 1 is untouched. After overwriting Zepp with garbage, `reload("")` returns false. Slot 0 keeps its previous object, and Land is replaced anyway. Finally, "Other.obj" returns false.